The MIME part readers each carry their own copy of two small pieces of logic: working out where a folded header's value ends, and logging and returning the out-of-memory status. The copies can drift apart. Both should be written once and used by every part reader.

The image part reader has a private OutOfMemory(line) that logs "Out of memory at %d in %s" with a local kSourceName and returns kOutOfMemory. ScanImageHeaders finds the end of the Content-Disposition value with an inline loop. It starts just past the header name, jumps past each following LF, and stops at the end of the text or when the next line does not begin with a space or tab. Other part readers probably hold similar copies; I still need to check them. I will declare both helpers in the shared reader header, next to the other reader entry points, and add cstddef and string_view so the header builds on its own.

A general string utility is the other home the code suggests, but these helpers are specific to MIME part reading, so the reader header fits better. The header comment should state the 263 return so callers know the status they get. MimeHeaderValueEnd must keep the current edge cases: a value with no newline runs to the end of the headers, and both space and tab count as folding. Tests should cover a value on a single line, one folded with a space, one folded with a tab, and one that ends without a newline.